The drawing benchmarks only measure the race at 1x. The picture and gauges can also be shown at 2x and 3x, where a frame has 4 and 9 times as many pixels. Nothing tells us whether a tick with its drawing still fits its budget at those zooms. We want benchmarks named BM_TickAndDraw2x, BM_TickAndDraw3x, BM_FrameCopy2x and BM_FrameCopy3x. They should measure a tick plus drawing at each zoom against a plain copy of a frame of the same size, so the summary can report whether the budgets still hold when the window is enlarged.

Today WindowLikeObserver draws through a RaceScene at its default scale. Its two gauge images, m_speed and m_kyori, are fixed by default member initialisers at 160 x 17 in RGB32, the 2400 x 255 twip size at 1x. BM_TickAndDraw times race.engine().tick() with that observer attached. BM_FrameCopy times a memcpy of one 489 x 321 32-bit picture. That ratio is the only yardstick, and it exists only at 1x.

To measure zoom, the observer has to take the zoom as a parameter. I'll give the constructor an int zoom that defaults to 1. The existing BM_TickAndDraw and BM_Gauges then keep their behaviour unchanged. The constructor sizes both gauge images at 160*zoom by 17*zoom and calls m_scene.setScale(zoom). The gauge members therefore lose their in-class initialisers and are built in the initialiser list. The comment now says the twip size is the 1x size. I'm assuming RaceScene::setScale scales the picture it renders. That is worth confirming before trusting the numbers.

The copy baseline has to grow with the frame, or the ratio would compare a 9x larger drawing job against a 1x copy. A zoomed copy benchmark allocates the source and destination at kPictureWidth*zoom by kPictureHeight*zoom. It copies sizeInBytes() with memcpy and calls ClobberMemory so the copy isn't elided. I leave BM_FrameCopy alone rather than folding it in, because its name and figure are already read by the summary.

For registration I could write four near-identical BENCHMARK functions. Instead I'll take zoom as an argument and register in a loop over 2 and 3 with benchmark::RegisterBenchmark, using names built by appending "2x" or "3x". Each gets UseManualTime and the microsecond unit, matching the existing ones. The registration runs from a namespace-scope lambda that initialises a const bool. That runs before main, as the BENCHMARK macros do. RegisterBenchmark takes a name and copies it, so passing c_str() of a temporary string should be fine. I need #include <string> for std::to_string.

The summary elsewhere looks these figures up by exactly these names. It skips a zoom if either figure is missing or the copy time is not positive. It checks each tick-and-draw against 3 % of the tick period and against 10 times the same-size copy. So the names must be spelled exactly BM_TickAndDraw2x, BM_FrameCopy2x, and the 3x pair. The zoom only enters through the constructor and BM_FrameCopyAt, so the 1x numbers stay comparable with before.

Edge cases: zoom 1 through the new constructor must give the same images as before, 160 x 17. The measure lambda still times only the tick, not betweenTicks. At 3x the frame buffers are nine times larger, so allocations happen outside the timed region, in setup and the constructor. To check the change, run the suite and confirm that the four new names appear with plausible figures. The 2x and 3x copy times should scale roughly with area, and the summary should print a met or MISSED line for each zoom.